When a label is exported as a bitmap, only upright, unmirrored linear barcodes get their bars snapped to whole pixels. Rotated or mirrored symbols blur into greys that scanners read as other widths. Rounding the module up can also push a symbol past the label's edge. The coarse-bars warning, with its suggested resolution, should report the width actually drawn, taking into account rotation and the room on the label.

Today `snappedToPixels` always rounds the mean module to the nearest whole pixel, with at least one. `snappedModule` and `resolutionKeepingBars` judge a resolution only by that rounding. The drawing code snaps only when the angle is 0, there is no flip, and the device transform is a plain positive scale. The coarse-bars message then uses `snappedModule` at the chosen dpi. So the warning and the pixels actually drawn can disagree. This happens once turned symbols are snapped, or once a symbol has to take the smaller module to stay inside the label.

In the header I add a `narrower` flag, defaulting to false, to `snappedToPixels` and `snappedModule`. It makes the module the floor, still at least one pixel. The floor gets a tiny epsilon so that an exact integer is not lost to floating-point error. `resolutionKeepingBars` gets an optional callback that gives the module drawn at a given dpi. I use a callback rather than making this class know about the label or the barcode object. The caller can then ask the barcode how its bitmap drawing will place the bars, and existing callers keep the default behaviour. This header needs `<functional>`. Tests should pin down three things: rounding versus floor at a half module, the one-pixel minimum, and the callback overriding `snappedModule` both in the first check and in the search over `UsualResolutions`.